The connection identifier store in the private directory is only coordinated between threads. When two processes save at once, one can overwrite the other and entries are lost. A save killed halfway leaves temporary files behind. A save can write a file larger than the reader accepts, and the next save then moves the whole store aside. A link placed at the store's name is followed, so reads and writes reach whatever file it points to. Saves should keep every entry across processes, clean up after killed saves, refuse oversize results, and never act through a link.

Today `OrvoConnectionIdentifierManager` reads the file anew on every call. In-process saves are serialized, and the existing `ConcurrentSavesLoseNoEntry` test shows 30 threads losing nothing. Reading goes through `fs::status`, `fs::file_size` and an `std::ifstream`, and all of these follow a link. The 16 MiB cap is a file-local constant in the implementation. A file over it counts as malformed, so a save moves it aside. Nothing stops a save from producing such a file, though. Nothing coordinates two processes either, so each can read the old list, append its own entry and replace the file, and the later replacement drops the other's entry.

For processes I take an advisory lock on a separate "connection_identifier.json.lock" beside the store and hold it for the whole read-modify-write. Locking the store itself would not work, because a save replaces it in one step: a second process could lock the old inode while the first installs a new one. The in-process mutex stays as it is, since the lock is per open file and the mutex already covers threads.

The reader switches to `open` with `O_NOFOLLOW` followed by `fstat`. It returns empty on `ENOENT`. `ELOOP` means a link sits at the name, and I treat it as malformed, so a save moves the link aside instead of writing through it. A directory counts as unreadable and is left alone. A non-regular file, one owned by another user, or one over the cap counts as malformed. The read loop also stops once the text passes the cap, in case the file grows while being read. The file is created 0600.

To stop saves from writing what the reader rejects, I move `kMaximumFileSize` into the header as a public constant so tests can build a record just past it. `write` then does nothing for a text over the cap, and `save` writes nothing in that case. The old file stays byte for byte, and no ".bak" appears, because nothing was wrong with the existing store. Saves also first remove temporary files left by killed saves. To avoid touching anything else, only names of exactly the store's name, a dot, and six alphanumeric characters qualify, which is the mkstemp-style suffix.

The tests pin each behaviour down. Two children started through the `runInChild` helper, one launched from its own thread and the other from the test's thread, each with a 60 second limit, save 100 distinct records. Both must exit with status 0, and the load must then hold 200 entries. For the leftovers, suffixes "Ab12Zz" and "000000" must vanish. ".bak", a five-character suffix, a suffix containing a dash, and "other.Ab12Zz" must all survive. For the oversize case, a record whose `usbSerialNumber` alone is `kMaximumFileSize` bytes leaves the file unchanged, creates no backup, and still loads one entry.

For links, I point a link at the store's name to a file in another temporary directory that holds a valid entry. `load` must be empty and `find` must not see that entry. After a save, the target file keeps its text exactly, the store's name is a regular file, and its only entry is the new one. The link is probably moved aside as a backup, but the test need not depend on that. The header comment should now say the manager works across processes, and describe the lock, the 0600 mode and the no-follow read.